The file chooser's preview does not go through the program's own imaging path. It decodes into a plain picture, reduces colours for low-depth screens with a generic dither, and shows file errors in its own fixed wording that differs from the program's file-error messages. Callers also cannot open the chooser on a folder or file they suggest, and each one has to copy the open queue's header values into the options by hand. The preview and its errors should behave like the rest of the program. Callers should be able to propose a starting path and get the chooser's settings from the open queue directly.

Today PreviewFile checks the extension with PreviewFormatCode and calls DecodePreview, which returns a DecodedPreview holding a QImage, its size, its depth and an error number. An error of 20166 is treated as success. On a screen shallower than the image, with depth under 15, the QImage is converted to Indexed8 with Qt's diffuse dither. The picture is kept in work_ as a QImage and pushed to both labels. When no caller supplies ShowFileError, the chooser builds its own three messages: 70 means permission denied, 71 means the drive is not ready, and anything else is a generic reading problem. So a preview reduces colours differently from the program proper, and errors read differently from the program's file-error box.

The preview header is being reworked so that LoadPreview fills a Picbuf and PreviewPicture scales that buffer for display. I'll keep work_ as a Picbuf, read width, height and colour depth from it, and test ImageFormatOf against FormatNone in place of the old zero code. The 20166 case is folded into LoadPreview, so my check becomes simply e != 0. For low-depth screens I call FitColorsToScreen and for unsupplied errors I call muralo::ShowFileError. I'd rather reuse these than keep local copies of the colour reduction and the wording, which is how the two drifted apart.

Those shared operations take a UserInterface. The chooser should not hand them the caller's interface as it is, because messages belong on the chooser's own dialog and the hourglass is local to it. So I'll add a small ChooserUi adapter. Its MessageBox routes to ShowMessage and returns Ok. InputBox returns nothing. ShowHourglass and RestorePointer count override cursors so that every one pushed gets popped. HoldTimers and ReleaseTimers go to options_.Ui when a caller lent it and do nothing otherwise. That is why ChooserOptions gains a Ui pointer, and ui_ is built in the constructor before BuildControls.

The display needs care with high-DPI screens. I compute the ratio once, clamped to at least 1.0. I derive the shown rectangle from the source size, ask PreviewPicture for shown.size() times the ratio, and set that ratio on the pixmap so it is not drawn oversized. previewHeld can no longer test isNull; it asks work_.ImageState() != 0 instead.

Separately, callers want to propose where the chooser opens. ChooserStartInputs gets a Proposed field, and StartFor uses it in place of the usual folder or path for modes 1, 4, 5, 10 and 11 when it is not empty. Path modes still run through StartFromPath, so a proposed queue file splits into a folder and a name box. LoadForMode passes options_.Proposed along. I'll also add ChooserOptionsFor(QueueHeader), which trims AddFolder and RelinkFolder and turns DefaultTiled into a bool by testing for nonzero. The header's -1 for true then works, and the queue header's include is added to the chooser's header. Other callers of DecodePreview, such as the benchmark, need moving to LoadPreview and PreviewPicture. Existing StartFor test initialisers need the extra empty field.

For tests, ChooserOptionsFor should trim trailing spaces from AddFolder, keep a trailing slash on RelinkFolder, and map -1 to true. StartFor should show that a proposal wins in mode 5, splitting into folder and name, and in mode 10 even when a relink folder is set. Without a proposal, the existing expectations must hold unchanged.